The host resolves optional system functions (newer DPI calls, session notifications, common controls) through ad hoc GetProcAddress lookups scattered across several files, each with its own function-pointer typedef. We want these lookups gathered in one place, so the DLLs are loaded consistently and only from the system folder. Loading them from anywhere else could pick up an unintended library.

In this file, messageFont asks a local systemParametersInfoForDpi helper for SystemParametersInfoForDpi. That helper does a cached GetProcAddress on GetModuleHandleW("user32.dll") and declares its own pointer type. The screen metrics, dialog and painted window code repeat the same pattern for GetDpiForWindow, GetDpiForMonitor, AdjustWindowRectExForDpi, InitCommonControlsEx and the WTS session calls. Some of them use a systemFunction template and some use raw GetProcAddress. The lookups behave inconsistently, and each file carries typedefs that belong elsewhere. I'm collecting all of them in a system_functions header that returns typed pointers. That is better than having every file use systemFunction, because the typedefs and library names then live in one spot. The program entry also restricts library loading to the system folder before anything else runs.

Here I only drop the local typedef and helper and call system_functions::systemParametersInfoForDpi. The fallback to SystemParametersInfoW when the pointer is null or the call fails stays as it is. A test should check that a font still comes back on systems without the per-DPI call.